The plugin window currently does two unrelated jobs by hand. It keeps a slot-position table and a moduleOrder array, and it places, animates and reorders the six module panels against the processor's order. It also maps its own knobs and buttons back to their parameters for gestures, value writes and refreshes. This scatters drag, animation and order hand-over logic across the window and the panels, which also need a reference back to the window. The wanted outcome is that panel ordering and control-to-parameter wiring each live in one reusable place. The visible behaviour should stay the same: panels start in the processor's order, follow order changes with the same animation, respect the move lock, and controls write and follow their parameters as before.

Today the window holds slotX and moduleOrder itself. initModulesAndMaster repairs the processor's order and copies it in. It gives each panel slot and lastSlot, finishes animations and snaps the bounds. layoutModules animates every non-dragging panel to its slot, rebuilds moduleOrder through copyOrderFromPanels, and hands a valid permutation to processor.setModuleOrder. followProcessorModuleOrder is called from the timer. It skips while any panel is being dragged, skips when the arrays already match, and otherwise re-places and re-lays out. The timer also sets each panel's moveLocked from processor.allowModulesToMove. For controls, a local parameterOfListed helper finds the parameter for a slider or button to begin and end gestures, to set a value, or to write a toggle as a gesture. Module also keeps its own insertionGap maths and a back-reference to the window.

I want a PanelChain member to own the slot positions, the order, the snap to the processor's order at startup, the follow with animation, and the move lock. The window then only asks it to snapToProcessorOrder, followProcessorOrder(orderAnimationMs) and setMoveLocked. A ControlBinding over knobs and buttons replaces parameterOfListed and the two refresh loops. I would rather extract these than tidy them in place, because then Module no longer needs the window reference. The drag and insertion-gap logic can probably move into the chain alongside the order.

The edge cases the chain has to keep are these. A drag still owns the order until it ends. An order that is not a permutation of 0 to 5 is repaired on read, so no panel is looked up out of range. Only a full permutation is ever written back. The header has to drop the removed declarations and include both new headers. ownControls is declared after knobs and buttons, so it probably can take them by reference at construction. Tests should cover a corrupt processor order, an order change arriving during a drag, and gesture begin/end pairing for knobs.